Multi-line text boxes get very slow as their text grows, which is painful for one that holds a long running log. Typing, clicking or repainting all stall. The keyboard also sometimes disagrees with the screen about where lines wrap, so Up and Down can jump to the wrong place, most visibly in a box without a border. Line layout should cost time in proportion to the text and not grow quadratically. Drawing, mouse and keys should all use the same wrapped lines. Tests and callers should be able to read the wrapped lines the box shows.

Today every use of the layout calls TextLines from scratch: Compose on each repaint, OnMouse on each click, and OnKeyDown on each key. For a multi-line box, TextLines splits at CR/LF. It then wraps each paragraph by calling FontTextWidth on a longer and longer substr until the prefix no longer fits. That is a fresh substring plus a full measurement for every candidate cut, so one long paragraph costs roughly the square of its length, and it is paid again on every event. IndexAtX and the caret position in Compose and the Up/Down handling do the same prefix measuring.

There is also a correctness problem. The three callers disagree on the width. OnKeyDown passes width_ - 6. OnMouse and Compose use width minus twice the border inset minus 2, and the inset is 0 when BorderStyle is off. So in a borderless box the keys lay out lines 4 pixels narrower than the screen does, and Up/Down can land on a line that is not drawn that way.

My plan is to measure each character once per font. A per-font table of 256 advances, built with FontTextWidth on single characters and cached by the font's hash, lets a line's width be a running sum. The wrap then becomes one pass over the paragraph. It tracks the width so far and the last blank. When a non-blank would push past maxW and is not the first character of the line, it breaks after the last blank on this line, or at the character itself if there is none. The width restarts as the span already carried onto the new line. The cost is that glyph widths are treated as additive, with no kerning. I think that is acceptable for the fonts this targets, but it is an assumption. Span and IndexAtX become sums over the table, and IndexAtX keeps the old round-to-nearest choice between the two sides of a glyph.

The layout then belongs on the TextBox as a const Lines() member with the Line struct public. It computes maxW itself from BorderStyle and MultiLine, so every caller agrees. It caches the result in mutable members keyed by a mix of the Text, the font, maxW and MultiLine. Hashing the text is still linear, but far cheaper than re-wrapping. OnMouse and Compose can hold a reference. OnKeyDown must take a copy, because its edits change Text and the next Lines() call would rebuild the vector under it.

There are edge cases to keep. Blanks never cause a break and may hang past the edge, so a line never starts with the space that overflowed it. A word wider than the line still breaks mid-word, since the break falls at the overflowing character when no blank is on the line. CR LF counts as one break, and a lone CR or LF also breaks. An empty text or a trailing newline still yields a final empty line, so LineOf and the clamp in OnMouse always have at least one entry. One-line boxes stay a single line covering the whole text. Span clamps to the string length so a stale position cannot read past the end.

A test should set a monospaced font and a width that fits exactly nine characters. It should check that "aaa bbb ccc" followed by CR LF and twelve d's wraps into "aaa bbb ", "ccc", nine d's and three d's. It should then move the caret: Down twice and End should land at the end of the wrapped d line, which is the start of the next line. Up from there and one Left should step back over the CR LF as a single step.